vizizaru runs one command per invocation, so every action pays for a fresh Bluetooth connection to the gimbal. We want an interactive shell command that keeps a session open and runs the usual commands line by line. Each command's errors should be reported inside the shell rather than ending the program. The process exit status should be the shell's own, except that Ctrl-C or another outside ending still decides it.

Today async_main always awaits run(cli, endings.cancel(), rt) and gets a zarvo::Result<void> back. An outside ending, checked through endings.exit_status(), takes precedence. After that, success maps to 0, a Cancelled error maps to 130, and any other error goes through output::report_error. That shape fits single commands but not a shell. The shell handles many commands, reports each one's failure as it happens, and its exit status is a decision it makes itself, not a single Result. So when cli.command holds a command::Shell, I route it to shell_command and keep its int in a std::optional<int>. All other commands still go to run and produce an outcome.

The order of the checks matters. The endings check has to stay first, so that a signal or link failure overrides whatever the shell answered, just as it does for other commands. The shell's status comes next, ahead of the outcome checks. When the shell ran, outcome stays default-constructed and must never be reported. The command functions are also being split into prepare_* steps that return a zarvo::Result<Prepared>, which the shell can probably reuse over one connection. Tests should check three things: the shell's own status comes through, an outside ending still wins, and a failing command inside the shell prints nothing extra at exit.